The test portal server is moving out of the integration-test tree and into the shared test support area, so other test suites can reuse it. This wire test still includes it from the old integration location. It should build against the new location. Its formatting should also match the project style.

This wire test spins up a portal of its own from the portal server helper, which it pulls in via tests/integration/portal/portalserver.h. Now that the helper lives beside tempdir.h under tests/support, that include path goes stale and the test will not compile. I point it at tests/support/portalserver.h. Other tests that include the old path probably need the same fix, and the build files that list the helper's sources still need a look.

While I'm here I also bring the file in line with the formatter. The curlhttpclient header currently sits alone at the top. It joins the other project includes, sorted, rather than being treated as a main header. The long sleep_for line inside the fixed-length content provider is wrapped to fit the line limit. None of this changes behaviour. The sleep still applies only while offset is below four pieces, so the many-blocks test checks exactly what it did before.